The functions that read and write the game's stored settings sit at global scope, while their neighbours such as SoundsOn and LenientNumber already live under settings::. All settings access should be spelled the same way, so callers read consistently and these common names stop crowding the global namespace.

The settings fuzzer calls ReadSetting and WriteSetting unqualified, in readAll, in writeKeepingTheRest and when feeding the "Runtimes" value to LenientNumber. In LLVMFuzzerTestOneInput it already calls settings::SoundsOn and settings::LenientNumber. Once the read/write functions move into the settings namespace, those unqualified calls stop resolving. Argument-dependent lookup cannot help, since every argument is a QString and none of them comes from settings. So each call site has to spell the namespace.

I could put a using-declaration or a using-directive at the top of the harness instead. I'd rather qualify each call, so the harness reads like every other caller. The other callers change the same way: the splash's RecordStart and closeEvent (WriteSettingBytes included), and the settings and splash tests. I still need to grep for any remaining unqualified callers. Behaviour must not change. The harness already pins what matters: a write reads back, every other key reads as before, and a refused write aborts. So it only needs to build and keep running.